Expanding a template that holds many repeated sections is far slower than it should be: each expanded section rewrites the whole rest of the text, so the cost grows roughly with the square of the template size. Large report templates become a bottleneck. Section expansion should take time roughly proportional to the text and its output, while giving exactly the same result as today. That includes the unusual cases: a missing close tag, a close tag before the open tag, close tags that appear in or across expanded rows, and an open tag at the very end.

Right now `ExpandSections` calls `findSection(open, close, text, from)` in a loop. Each call finds the next open tag at or after `from`. It takes the first close tag of the whole current text, or runs to the last character when that close tag is missing or stands before the open tag. It then splices the joined rows into `text` with `replace`. Each splice moves everything after the section, and the next search scans the grown text again. With many sections that is quadratic, and the fix is to stop editing the string in place.

I'll build the result front to back. A finished part collects the literal text before each open tag followed by the expanded rows. A cursor, `copied`, marks where the untouched original continues. The unread part is never modified, so I can search for the next open tag directly in the original text, starting at `copied`, and pull section bodies from there. At the end I append the remaining tail and move the result into `text`. When no section was expanded, the text is left exactly as it was.

The subtle part is keeping the close-tag rule, because today's rule looks at the whole current text, including what earlier sections produced. That text is the finished part plus the rest, so its first close tag can stand in one of three places. If it is inside the finished part, for example in generated rows, it lies before any later open tag, and the section runs to the last character. It can also straddle the join, partly in the finished part and partly in the rest. Otherwise it is the first close tag in the original at or after `copied`. I'll wrap this in a small helper class. When a piece is appended, it checks for a close tag in the new piece plus an overlap of `close.size() - 1` characters before it. A boundary check compares the tail of the finished part with the head of the rest. It also caches the next close position in the original and only searches again once `copied` has passed it. Searching for the close tag from scratch each time would bring the quadratic cost back.

Edge cases need care. An empty `open` returns early. When the section runs to the last character, `bodyEnd` is `max(bodyBegin, last)`, so a body never has negative length. A one-character open tag as the last character gives an end that does not move past the tag. The tag should stay, and expansion must stop there instead of finding the same tag again, so I break out of the loop. `RequireSheetSize` keeps seeing the size the text would have after each expansion not followed by that break, computed as finished size plus remaining original length.

Since `ExpandSections` was the only caller passing a nonzero `from`, I'll drop that parameter from `findSection`. I'll update `SectionBody`, `ReplaceSection` and the comment to match. Their behaviour stays the same because they always searched from the start.

Tests should pin the result against today's behaviour for these cases:
- many sections in one text, where the point is run time more than the exact output;
- no close tag, and a close tag before the open tag;
- generated rows that contain the close tag, so later sections run to the end;
- a close tag formed across the join between generated output and the following original text;
- a single-character open tag at the end;
- no open tag at all, which must leave the text byte-identical;
- a text just at the sheet-size limit, to check the size error still fires when it should.